An open stack should close only when it receives a complete close command from another viewer. A message carrying some other command, or a close block cut short before its command field, must leave the viewer running and its window visible. The current second-click tests only show that a close arrives. Nothing guards against a stack shutting down on unrelated or malformed inter-app data.

The existing SecondClick tests go through whole processes. A second viewer is launched on the same folder, and the test checks that the first one exits. That proves a close gets through, but it never checks what the receiver ignores. To reach that, I talk to the receiver directly. I build a TInterAppSender, find the stack's receiver with FindReceiversByName on the folder path, and assert there is exactly one. I build the block with MakeCloseCommand(0) and change only its Command field. First I set it to 2, a non-close value, and send it at full size. Then I set it back to kAppCommClose but send only 8 bytes, which the test treats as too short to include the command. This needs includes for core/AppComm.h and viewer/InterAppComm.h.

The trap is a check that passes because the messages simply haven't been handled yet. So I Sync the window before checking that the viewer is still Running and the window is still visible. Finally I send the same block at full size and expect the viewer to exit. That proves the receiver I found is live and does act on a real close. Without that step, the negative checks would mean nothing.